In the network file dialogs, a name that contains a dot but has no network extension, such as "plan.v2", is saved without the right extension. When opening, typing such a name does not find the matching ".dta" file. Only dot-free names get the extension today. The rule should not depend on whether the name happens to contain a dot, and every file dialog in the shell should follow it the same way.

Today the chooser's implementation keeps its own helpers. HasExtension treats any dot in the file name as "has an extension", and TakesNetworkSuffix adds ".dta" on open only to names without one. On save, Qt's setDefaultSuffix appends the chosen filter's extension only when the name has no dot. So "plan.v2" is saved as typed, and on open it never resolves to "plan.v2.dta". Other dialogs, such as the program Save and MakeFileChooser with SelectFilter, rely on setDefaultSuffix too and have the same gap.

I'd rather not patch each caller. I'll put one rule in a shared TFileDialog in shell/FileDialog.h. The network dialogs and the other callers will then use it, reading the result through ChosenFiles.

The new rule on open: a name that is not an existing file takes ".dta" when that file exists. On save: a name whose ending is none of the versions' extensions takes the chosen filter's extension. Under "All Files", only a name with no extension at all takes ".dta".

The comment on TQtFileChooser has to describe this rule and point to TFileDialog. Tests should cover these cases:
- Saving "plan.v2" under a version filter gives "plan.v2" plus that filter's extension.
- A name that already ends in a version extension is left alone.
- "All Files" keeps names that have some extension.
- Opening "plan.v2" finds "plan.v2.dta".
- A name that exists as typed is not changed.